When I start recording from a source, especially a sink's monitor while sound is already playing, the first part of the recording comes out missing or silent. That gap can last up to two seconds. Audio that is already playing should be in the recording from its very first moment.

Today the capture opens its record stream on a source only when recording starts. A monitor source whose sink renders far ahead of playback then runs at high latency, so the new stream gets nothing for the time the sink had buffered, up to two seconds. The start-gap filler in fillStartGap pads that shortfall with silence, but it waits for a full fragment of lateness before acting. So either the sound itself is lost, or smaller gaps are never filled. The fix I want is to keep the chosen source at low latency from the moment select() picks it. That way a later recording begins with the audio that is playing now.

I'll hold a corked record stream on the selected source, stored in m_awake, with m_awakeSource remembering which source it belongs to. It uses a tiny 8 kHz mono spec, asks for a fragment-sized fragsize with PA_STREAM_ADJUST_LATENCY, and sets DONT_INHIBIT_AUTO_SUSPEND. Because it is corked it carries no audio and costs nothing while idle, yet the source's latency stays low. I choose this over opening the real stream earlier, since that would have to carry and throw away data. keepSourceAwake() reuses the stream when the source is unchanged and the stream is still good; otherwise it reconnects. An empty name means the default source. The destructor has to release the stream under the context lock. I'll also cut the gap slack to half a fragment. The test plays a long tone, waits 2.5 s, records for 1 s, and checks that loud audio begins within one fragment and runs to within one fragment of the end.